The audio clock follows the heard music position too slowly when the output device drifts. Corrections are capped at 2% of wall time, so real device drift can leave it lagging for a long time. It should catch up faster while still moving smoothly and never going backwards.

Right now `advanceAudioClock` limits how fast the clock can close the gap to the heard position. `MaxSlew` is 0.02 ms of correction per ms of wall time. If a device drifts by more than that, the error keeps growing and the clock never catches up. I'm raising `MaxSlew` to 0.05, which keeps the same smooth, capped approach but with more room. Removing the cap entirely would bring back the visible jumps that the cap exists to prevent.

The drift test has to change with it. At 5% slow, the device's drift would equal the new limit, so the test would no longer show the clock following at the slew limit. I'm making the simulated device run 10% slow, 9 ms heard per 10 ms of wall time, so the cap is clearly the binding constraint again. I'm also rewording the comment to name `MaxSlew` instead of a hard-coded percentage. The existing checks still fit. The clock never decreases, and a per-frame step of at most 11 ms holds, because with the cap at 5% a 10 ms frame can move the clock by about 10.5 ms at most.